Every built-in service source includes the one catch-all header of built-in services, so each depends on the declarations of all the others. Editing one service's declarations forces the whole set to rebuild. It also hides which pieces each file really uses. We want each service to include only its own declarations and the shared helpers it uses. The webview service should also stop defining the window-creation helper that the window service needs too.

Today the webview service file includes the shared built-in services header. It also defines create_window_for_page, which takes a PageCall and NewWindowArgs. That function builds a JSON document from the options and sets its label. It parses a window configuration, checks the title with shown_text_fault against max_window_title_bytes, and resolves the URL through page_openable_address. It then refuses a label already in use, and finally plans and builds the window. The window service probably calls the same helper. A function shared by two services should not live inside one of them. So I move it to a common place. The common/new_window header suits it, and the label helpers it likely needs live in common/labels. Both service files then include those two headers plus their own webview_service or window_service header. The other services (resources, path, app, image, menu, tray) only trade the catch-all include for their own service header and get their includes sorted.

The helper's checks must move unchanged. That covers the non-object options error, the refused-configuration and title messages, the missing window backend, and the label-in-use message. The new windows must still get only the page-side API and not the main window's page script or saved state. I still need to check what else the catch-all header declared. I also need to confirm that each file now builds from its own includes, and either remove the old header or leave only what remains in use. A test should create a window from a page and check that it opens. It should also check each refusal message, especially for a duplicate label and for non-object options.